When a drawn sprite's item is gathered with more instance rows than its geometry builder ends up writing, the unused rows need to be well defined. A nine-slice sprite can make nine quads while its item reserved twelve. Whatever sits in the rows the builder leaves could then be drawn as stray quads. The wanted outcome is that those leftover rows are all zero, so they draw nothing. The next item must still start at its reserved offset with its own data intact.

Instance writing gives each view item a fixed run of 80-byte rows, and the `instance_offsets` come from the gathered counts. For an item whose `instance_source` is `INSTANCE_SPRITE_DRAWN`, the rows come from the sprite geometry builder. That builder decides how many quads to emit from the sprite's `draw_mode` and size. A sliced sprite (`draw_mode` 1) emits nine, even if the item was gathered with twelve. I need to check what the writer does with the rest of the run. If it only copies what the builder returns, the tail probably keeps stale bytes from an earlier use of the buffer, and the draw still issues all twelve instances.

I would rather clear the unused tail of each drawn-sprite run than shrink the item's count after gathering. The offsets are already fixed by then. Repacking would shift every later item and break the link between gathering and writing. An all-zero row has zero colour and zero extent, so it should draw nothing. Clearing costs only the leftover bytes. I also want to be sure the clearing stops at the end of the item's run and never spills into the next one.

The test builds a sliced `SpriteRenderer` with white colour and size 2 and gathers it as a twelve-row `QuadItem` with `INSTANCE_SPRITE_DRAWN`. A plain item with `color[0]` of 7 follows it. The checks are these: `WriteInstances` reports one pass, and the second offset is 12 × 80. The ninth row (index 8) has alpha 1, which shows the builder really wrote it. Rows 9 through 11 compare equal to 80 zero bytes, and row 12 holds the next item's colour. Comparing the rows needs `std::equal`, so the test file needs `<algorithm>` included.